When more than one USB programming adapter is plugged in, servoctl has no way to show which adapters it sees. It also has no way to let the user say which one to use. A command that talks to the adapter just takes whichever one turns up first. That is confusing and can put the wrong servo at risk.

I want a `list` command that shows every adapter plugged in: its path, serial number, product name and whether it can be opened. It should offer `--json` like the other reporting commands. I also want an `--adapter ID` option that picks an adapter by its path or serial number.

Today the parser knows a fixed table of commands, each with its argument count. It has no command that only enumerates devices and no option that names a device. CliArguments carries no adapter choice either. The adapter path in the other file probably waits for the first adapter it meets. Its loop takes the first device that isAdapter and is not checked out, so with two adapters the choice is accidental.

I'll add a List command that takes zero arguments to the enum and the command table, and put it in the usage text. The question is whether list should count under needsAdapter. It shouldn't. That flag leads into the adapter session, which checks out a single device and talks to it. Listing only needs the controller's device set, so listCommand builds its own DeviceSetup, starts the controller, and runs the event loop briefly so backends can announce devices. I'll leave needsAdapter's condition alone and add a comment so nobody "fixes" it later.

For --adapter, I'll parse it like --output, through takeValue, and fail with a clear message when the value is missing. The value is stored in a new QString field. Matching in adapterMatches accepts an empty choice, an exact path, or a non-empty serial that is equal. The serial check is guarded, though a device with no serial already matches an empty choice through the first test. The waiting loop now also asks controller->accepts(device), which presumably applies the choice. That hook lives outside this parser and still needs a look to confirm how the choice reaches the controller. I'm not making --adapter exclusive to adapter commands here. Whether it should be rejected with decode or export is open, and for now it is simply ignored there.

The --json check gains List in both the condition and the message, and the help text for --json gains list. The options section of the usage text gets the --adapter line, pointing the user at list to find IDs. When no adapter is found, list says so on stderr but still exits OK with an empty array. An empty list is a valid answer, not an error.

Tests should pin down several things. With two scripted adapters, list prints both lines in order, with path, serial and product. info without a choice fails and mentions "2 adapters are plugged in" and the paths. Choosing by path or by serial drives only that device, which shows in the leftovers of the other device's script. A choice that matches nothing fails with a "no adapter" message naming the ID. A parser test for --adapter without a value and for --json with list would also be worth adding.